The daemon's command line knows only a few switches like -v, so there is no way to ask it for status (optionally as JSON), run a check that backups are recent enough, or restore a backup to a chosen place. I want --status, --json, --check with --max-age in hours, and --restore with --to, --entry and --replace. A missing or malformed value should be reported as a usage error, not ignored.

ParseCommandLine walks the arguments and sets boolean fields for the switches it recognises, such as now and verbose. Anything it doesn't know is ignored, so the new modes can't be reached. The plain switches (--status, --json, --check, --replace) fit the existing else-if chain as booleans. --entry, --restore, --to and --max-age each take the following argument. I'll put the "is there a next argument" logic in one small helper in an anonymous namespace. It advances i, stores the value, and sets usage_error to "option X needs a value" when the switch is the last argument. That keeps the message the same for all four switches. CommandLine itself needs the new fields (status, json, check, replace, entry, restore, restore_to, max_age_hours), plus a default of 26 for max_age_hours. That probably lives in the header, and I still need to check it.

For --max-age I use strtol and require the string to be non-empty and entirely consumed, so "5h" and the empty string fail. I also require the value to be above 0 and at most 100000 before narrowing to int. Anything else sets usage_error with a message saying hours are needed. The test should cover a full restore line, the check/status/json combination with 48, the default of 26, and the rejection cases: "x", "0", "5h", and each value switch given with no value.